Two problems show up in the main window. When a class fails to open and the app returns to login, the "tip" message closes together with the main window, so the user never sees why. And in a lesson list scrolled sideways, selecting a row jumps back to the left edge. Also, the "正在观看" mark should move to the clicked lesson even when its local copy turns out to be missing.

ShowTip creates the MessageBoxDlg owned by the window passed in and places it over that window's rect. On the fault path the main window is destroyed right after the tip appears, so the owned tip is destroyed with it. Delaying the close to keep the tip alive would be awkward, so I will split the creation into a shared helper. A second entry point takes only a rect and creates the tip with no owner, and the closing window can pass its own rect. The first test should wait until the window is gone and then still find the "tip" window. For the lesson rows, the mark should probably be set before the download check, so the test expects it on row 1.

CListUI::EnsureVisible hands the row to m_pBody->EnsureVisible, which also adjusts the horizontal position. Rows span the full content width, so this resets cx to the left edge. I will adjust only pos.cy against GetViewRect: scroll up when the row's top is above the view, and scroll down by the smaller of the bottom and top overflow, so a tall row keeps its top visible. SyncHeaderScroll can run inside a layout pass, where the mark left by NeedUpdate is lost. SetScrollOffset will therefore report whether the offset changed, and when it did and the header is visible, I will lay out the header and the body at once. The width the header lays its items out over should also stop growing with the offset. The test checks that cx stays above 0 after selecting a row.